The source tree is formatted inconsistently. Some files put the header under test in the middle of the include list, several lines run past the column limit, and some short `case` labels and `if`/`else` bodies sit on one line. I want the whole tree, including this events hook test, brought into one consistent style that an automatic formatter can check and keep. Behaviour must not change.

This test file drives the event hooks: focus, the key filter, mouse presses, and file drops. Its `#include "framework/events.h"` sits among the other framework headers. The conventional style puts the header a test is about first, on its own, so a missing include inside that header shows up right away. Two hook registrations also run past the column limit: the `fw::onMouseUp` lambda that logs "MouseUp" and the `fw::onDropObject` lambda that logs the first dropped file. The other files have the same problems: one-line `case` bodies in `asyncKeyDown`, `if (refuse) e->ignore(); else ...` on single lines, and overlong declarations. So this is a tree-wide pass under one formatter configuration, not hand edits to single files.

In this file I move the events header to the top, followed by a blank line, and keep the rest of the includes in their groups. I wrap the two long calls so the lambda goes onto a continuation line aligned after the opening parenthesis. Nothing may change semantically: same hooks, same log strings, same `x < 50` press rule. The existing tests are the check, and they should pass unchanged. Running the formatter in check mode afterwards should report no differences.